The novel site's address prefixes are written out as literals inside the crawl driver, while the other special hosts live in one shared place. I want the crawl driver to read them from that shared place, so each address is spelled once and cannot drift between files.

Right now the crawl driver defines kNovelSitePrefix and kNovelSiteSecurePrefix as literal strings, one plain and one secure. The comments note 24 and 25 characters, which suggests code elsewhere depends on those lengths. Several other files also spell out web archive addresses inline. I will add the novel site's two prefixes to that header next to the archive and blog entries. In the driver, I will keep the local names and alias them to the shared constants, so none of the code using kNovelSitePrefix has to change, and I will include the header.

The text has to stay byte for byte the same, or prefix tests and length arithmetic will break. In the same pass I am replacing the inline archive literals in the link resolver and the page rewriter. In ArchivedPageBase I take the length from the secure constant itself instead of the old size plus one. A test should check that a novel site address in either form still gets the long wait, and that archived page bases are unchanged.